The headless command line can export lists but cannot back up the database. Users want to trigger a backup from scripts or schedulers without opening the GUI. On success it should print where the backup was written. On failure it should give a clear German message that nothing was saved.

In the headless namespace, commands such as exportList already build a CommandLine::Reply, and existingDatabase() reports either a path or an error sentence. I am adding a backup handler that follows the same pattern. If the database is missing, I reuse its error text, chop the trailing full stop, and append "; es wurde nichts gesichert." so the result reads as one sentence. The error is assumed to end in a period, which is probably worth checking. Otherwise I call Backups::run with the database path, backupFolder(database.path) and false, presumably the same machinery the GUI uses, so the result matches. On success I print the native-separator path plus a newline on stdout, so scripts can capture it.

The command dispatcher and the help text still need wiring for this. Tests should pin down three things: the missing-database message, a failure message that includes result.error, and a success output that is exactly the path followed by a newline.